The editor's control container is tied to the one concrete plugin editor class. It reaches into that class for the engine, the preference store, the hover counter, the Info flag, parameter reads and writes, and the bounds of the overlay. It also reads OpenGL matrices back to place the value text. So it cannot be built or tested without a full editor and a live engine, and responsibility between the two classes is blurred. I want the container to stand on the generic GL editor. It should take its values from a plain model and send user edits to the host through a narrow path. The Info switch should stay on the editor side and never be handed to the host.

Right now GUImachine holds an EffectEditor& and passes it as both editor and listener to every control it creates, so each slider or dial reports to the EffectEditor. The container also borrows a lot of state from that class: the PreferenceStore it owns, a reference to its hoverFrames counter, infoPanels() and setInfoPanels(), readParameter/writeParameter (used to prime the controls after building), displayValue(), orthographicBounds(), and engine() to hand the spectrum panel and equaliser raw pointers to meters and the display spectrum. Placing the value text calls a local projectToWindow that runs glGetFloatv and glGetIntegerv on the current projection and viewport.

That coupling is the problem. The container needs only a VSTGL_Editor for resources, size, projection and cursor. It needs a read-only view of parameter values and something that turns user gestures into host edits. I'll make GUImachine take VSTGL_Editor&, const EditorModel& and HostEdits&, and have it implement cControlListener so that every control reports to it and not to the concrete editor. The displays get the model in place of nullable engine pointers. On the other side, EffectEditor fills the model from effect.getParameter once in openGui, builds the GUImachine with model and edits, and calls edits.endAll() in closeGui.

I considered keeping EffectEditor as the listener and passing only an interface for the remaining callbacks. But then Info handling, the preference store and the hover counter would stay split across two classes. Moving them into the container is simpler. It owns the PreferenceStore it creates in buildGui, keeps infoPanels and hoverFrames as members, and resets hoverFrames on mouse down, move and up before deferring to the base class. hoverTimerRunning() lets the editor ask whether a redraw is still needed. Projection moves to editor.projection().toWindow, and the window-to-overlay shift goes through editor.windowToOverlay, so the container no longer queries GL state itself. The curve display is placed in placeControls, using the projection and whether the camera is still moving, not in the middle of drawing the value text.

Several edge cases matter. Commands must never reach the host: hosts size their parameter arrays by numParams and index them with what automation carries. So valueChanged routes Command targets to commandChanged, and beginGesture and endGesture act only on Parameter targets. The Info check in buildGui drops the separate commandRow test. I need to confirm that non-command rows can never carry EditorCommand::Info as their command value. A preference below zero still defaults to 1 and is written back. In drawValueText, the old early return for controls without a parameter slot becomes firstParameter(), which returns -1 in that case. I have to check that displayKindOfParameter and formatValueText cope with -1, or else keep an explicit guard. The shown value is displayValueFor of engineValue(model.value(index)), so a value a host or chunk stored out of range is displayed as the engine would treat it.

Slot binding folds the default into bind(target, default), so setDefault goes away, and the initial sweep becomes parameterChanged(index, model.value(index)) for every parameter. The display and curve constructors change signature to match, and EffectEditor loses its preference store, camera bookkeeping and inbox drain at build time. Any other caller of the removed EffectEditor accessors needs a look.

Tests should pin down the following. A parameter drag produces begin, change and end on HostEdits for the right index. Toggling Info changes infoPanels and the stored preference, with no host edit. A negative stored preference yields Info on. After build, each control's slot matches the model's value. hoverTimerRunning stops once the frame limit is reached with Info off, and mouse movement restarts it.